The piece-by-piece opening of paths longer than PATH_MAX now exists twice. One copy sits in open_path of the directory-walk code. The other sits in the long-path helpers that open_folder uses. The two can drift apart, and a fix made to one copy will be missed in the other. I want a single implementation of long-path opening. It should work for any open flags, so open_path and open_folder both rely on it. I also want list_folder to release its descriptor and directory stream automatically on every exit path, not through hand-written close calls.

Right now open_path handles a path shorter than PATH_MAX with one ::open. For anything longer it keeps its own loop. The loop searches back with rfind for a '/' within PATH_MAX bytes and opens that prefix with O_PATH | O_DIRECTORY | O_CLOEXEC relative to the previous handle. It then skips repeated slashes and finally opens what remains, or "." when the path ends in a slash. A fail lambda closes the handle and restores errno. The long-path module's open_folder already does the same walk with UniqueFd and open_at, but only for folders, and it forces O_DIRECTORY | O_CLOEXEC. That forcing is the only reason open_path could not simply call it.

I'll split open_folder into two. The new open_long(base, path, flags) keeps the general walk and passes flags through unchanged, and it carries the "ends in / means a folder" comment. open_folder becomes a thin wrapper. It maps an empty path to ".", adds O_DIRECTORY | O_CLOEXEC, and calls open_long. open_path then calls open_long(AT_FDCWD, p, flags) only when p.size() reaches PATH_MAX, so the common case is still a single ::open. On failure it copies opened.error().code into errno and returns -1, which keeps the open(2) contract in the header. On success it hands back the raw descriptor through release(). Something to check: the old loop returned ENAMETOOLONG when no usable '/' existed, for example a single name longer than PATH_MAX. I need to confirm open_long reports that same code. I also need to confirm that IoError's code field holds the errno value. The header comment for open_path should then point to open_long.

In list_folder the descriptor moves into a UniqueFd, and the DIR* goes into a unique_ptr that uses closedir as its deleter. When fdopendir fails, the UniqueFd still owns the descriptor and closes it, which replaces the explicit ::close. When fdopendir succeeds, the DIR owns the descriptor, so I call fd.release() right away to avoid a double close. closedir then runs on every return, including the early error returns inside the read loop. The old code appears to leak the stream on those paths, because its only closedir sat just before the final return true.

Tests should pin down a few things. open_path on a path longer than PATH_MAX should open a regular file with non-directory flags, and it should open a folder when the path has a trailing slash. A name that cannot be cut should give ENAMETOOLONG, and a missing middle component should give ENOENT in errno. open_folder with an empty path should still open base. list_folder should still list a deep folder, and when opening fails it should report errno through *error.